When the program uninstalls itself, the clean-up that removes its own copy afterwards can act on the wrong folder. This happens when the folder name contains something the command interpreter expands. On Wine, a copy that lives in "a%ERRORLEVEL%b" gets its path expanded a second time to "a0b", and the clean-up can then reach a sibling copy in that folder. The uninstall should never touch anything but its own copy. Where the interpreter would re-expand the path, the user should be told to finish the uninstall by hand instead of being promised an automatic clean-up.

Today the self-uninstall hands its folder path to a cmd.exe clean-up, which runs after the program exits and deletes the exe and possibly the folder. The existing tests cover removal of the copy and whether a folder stays. Nothing covers a path containing percent signs. Windows' cmd leaves an already-expanded value alone, but Wine's interpreter expands it again. So "a%ERRORLEVEL%b" turns into "a0b", and the clean-up works on whatever folder has that name. Escaping the percent signs is tempting, but the two interpreters treat escapes differently, so one quoting would be wrong on one of them. The more dependable route is to detect, before any message is shown, that this interpreter would re-expand the path. In that case I show the UninstallByHand message, exit with kUninstallByHandExitCode, and never start cmd.exe. The check has to happen before the "done" box, because nothing should be promised that won't happen.

The test has to hold on both platforms, so it takes two branches. It builds a sibling copy in "a0b" and the target in "a%ERRORLEVEL%b" under a scratch root, then answers yes to the uninstall. If the final box is the by-hand message, the test checks three things: the by-hand exit code, that no cmd.exe child was spawned, and that the copy's exe is still there. It also closes any Explorer window opened on the folder, presumably because the by-hand path opens one for the user. Otherwise the final box must be UninstallDone, the cmd.exe children must finish within kCleanupMs, and the copy's exe must be gone.

Either way the sibling's exe has to survive, and that is the invariant the test really pins down. The test needs the message table, the UI-language choice and the uninstall settings headers, so it can compare the box text against the English messages and read the exit-code constant. The production side still needs a look to see where the re-expansion probe belongs.